The texts the program looks up are listed section by section, with their ids, as long hand-formatted number lists in a shared test header. The ids that only the language files supply sit in a separate list far from the sections that use them. The two lists are hard to read and easy to get wrong, and changing them means editing C++. I want this data kept as a plain table, one row per section, with the language-file-only ids marked where they appear. The built-in table tests and the language-file tests should keep checking exactly the same things.

Today `Lookups()` builds a static `std::vector<SectionIds>` from a big brace initializer. Each entry pairs a section name such as "MESSAGE", "CASE" or "CLINICAL" with its ids. Some of those lists are wrapped by hand and some run past any sensible line width, and the CLINICAL list is not even in order. `kWithoutDefault` is a separate `std::initializer_list<int>` holding 300, 301, 1117, 1152, 1240, 1332, 1333, 1334 and 1335. Nothing ties those ids to the rows they belong to, so adding an id in one place and forgetting the other is easy. The clinical session tests are moving their cases into CSV files read through the shared data-table reader in support/data_table.h. I want this header to follow the same pattern.

The plan is a small `Table` built once inside a function-local static `Read()`. It calls `ReadDataTable(TEXT_LOOKUPS_FILE)`, which takes one row per section with a `section` column and an `ids` column of space-separated numbers. A trailing `*` on an id means it has no built-in default, so the marker lives next to the id it describes. I could keep a second column or a second file for the without-default ids, but that would bring back the same distance between the two lists that causes the trouble now.

`SectionIds` keeps its shape, so its section field stays a raw pointer into a name that someone must own. I keep the names in a `std::deque<std::string>` inside the table and point at `names.back().c_str()`. A deque does not move its existing elements when I push at the back. A vector would reallocate, and the short names would move with their strings and leave the earlier pointers dangling. `Lookups()` then returns `Read().lookups`. `kWithoutDefault` becomes `WithoutDefault()`, which returns a `std::set<int>`, because a set of marked ids is the natural result and makes membership a simple `count`.

Some edge cases need care. Ids such as 132 and 133 appear in several sections. The marker is per id, not per section, so a star on any one occurrence puts the id in the set, and the set absorbs duplicates. For a starred token I insert `chopped(1).toInt()` and push `remove('*').toInt()`, so the id itself is stored without the star. `Qt::SkipEmptyParts` handles doubled spaces or trailing spaces in the column. I still need to look at how `ReadDataTable` behaves when the file is missing. If it quietly returns no rows, every lookup test would pass with nothing to check.

Elsewhere, the language test in `BuiltinStrings.EveryLookupFallsBackToOneBuiltInTextPerId` switches from `std::find` over the initializer list to `WithoutDefault().count(id) == 1`. Nothing else should need the old constant, but I will search for it. The build must define `TEXT_LOOKUPS_FILE` for every test target that includes this header, pointing at the new table, the way the clinical tests get `CLINICAL_TEST_DATA`. The table file itself must carry every current section and id, with stars on exactly the nine ids above.

The existing test already pins down what matters. With no Language folder, every listed (section, id) pair must return `BuiltinString(id)`. An unknown section must give the same text. The text must be empty exactly for the starred ids. Because reading can fail silently, I would also like an assertion that the table is non-empty, or that a known section such as "MESSAGE" is present. That stops a misplaced file from turning into a green run.